The C++ sources for the extension do not follow one formatting style. Some statements run past the project's line length. Others are wrapped when they would fit on one line. Continuation lines inside brace-initialised argument lists are aligned inconsistently. In the stress–strain code, the concat argument lists in the print calls sit at an odd indent, and two assignments are split for no reason. The sources should be reformatted to one consistent style so that diffs stay clean. Behaviour must not change.

In `calculate_stress_strain_curve`, the continuation lines of the `rt::concat({...})` list inside the strain-range print do not line up with the opening of the braced list. The per-step print that follows has the same problem. Its first line also packs in more arguments than the column limit the rest of the project seems to use. In `plot_stress_strain`, the opposite happens: `stresses_gpa` and `index` are broken after the `=` even though each would fit on one line. These mismatches probably come from hand edits made at different times without a formatter pass.

I'll apply the project's formatter settings rather than adjust lines by hand, so all the translation units reach the same layout together. The argument-parser registration, the bond analysis and the mirror-plane code have the same overlong or oddly wrapped lines, so they get the same treatment. In this file, continuation lines of the concat lists align under the first element after the brace. The per-step line breaks after `label`. The two plotting assignments become one line each. No tokens change. The string literals, format specs such as ".4f" and ".2f", and the order of the concatenated pieces all stay exactly the same.

Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and the printed "Strain range:" and "Strain: … GPa" output should be byte-identical. A formatter check in CI would keep this from drifting again, but whether that check exists still needs a look.